On a high-DPI or scaled screen, the picture box looks blurry. It draws everything into a fixed-size image at logical pixels, and the widget's painting stretches that image up to the screen. Lines, points and text should look sharp at the screen's resolution. The saved BMP and the image that other code reads must keep their logical size and must not change with the screen. Separately, drawing a dense table curve line by line, thousands of rows, is slow. A faster way to draw a connected run of points is wanted that gives exactly the same pixels.

Today every drawing call in PictureBox paints straight into image_ at ratio 1 and then forgets what it drew. drawLine, drawBox and drawPoint round their user points through pixelOf. printText draws into a 1000×1000 rect at the current position. paintEvent simply blits image_, so on a screen with devicePixelRatioF() above 1 Qt scales the bitmap and everything blurs. An upscaled bitmap cannot be made sharp, so the drawing itself has to be replayable at another ratio.

I'll record each call as a Stroke: its kind, width, colour, an index into a shared points_ vector, a count, and for text an index into printed_. The points are stored as unrounded logical pixel positions from toPixel, so that rounding happens only once, at the target ratio. A single render(painter, stroke, ratio) does all the drawing. At ratio 1 it reproduces exactly what the old per-call code did. That keeps image_, and so saveBmp, identical to before. At any other ratio it scales positions and widths, keeping widths at least one device pixel, and scales the font's point or pixel size. The ratio-1 dot now goes through fillRect rather than a bounds-checked setPixelColor, which the painter clips anyway. paintEvent keeps a cached sharp_ image. It rebuilds that image whenever the ratio differs from sharpRatio_, for example when the window moves to another screen. Otherwise it renders only the strokes added since sharpStrokes_. This avoids replaying thousands of strokes on every repaint. The cached image gets its device pixel ratio only while it is being shown, because rendering into it works in raw device pixels. clear() must empty the strokes and points and drop sharp_.

The cursor lines need the same care. A cosmetic pen at logical coordinates would land between device pixels. So I place each line on the nearest device pixel and fill a rect one logical pixel thick, rounded to whole device pixels.

Text hinting is a trap. Qt turns hinting off once any screen is scaled, so the saved picture would depend on the screens attached. I'll pin the font to PreferVerticalHinting. The comment notes that light hinting is Debian's default.

For speed, I'll add drawPolyline, which DrawTableCurve uses instead of a lineTo per row. With a wide round-cap, round-join pen, one drawPolyline covers the same pixels as the separate lines, and much faster. A one-pixel polyline misses a few pixels where points repeat, though. For width 1 I keep drawing one line at a time, which is cheap anyway. A single point only moves the current position. DrawTableCurve still draws the first row as a point first, as before. The far-off clamp to ±1e6 has to survive the move into devicePixel, because a table row can be huge.

The test should draw a dense wave, with one row far outside the picture, through drawPolyline at widths 1, 2, 3 and 6. It compares image() with the same lines drawn one by one through pixelOf, each with its own painter, and checks that the current position is the last point. A benchmark of the main window's table drawing, with an option to dump its pictures, would let two builds be compared pixel for pixel. Whether other callers of lineTo in loops should move to drawPolyline still needs a look.